The generational loop in `run_sga` is about to stop copying selected parents and instead read them where they sit in the current generation. Nothing today confirms that this shortcut behaves exactly like plainly chaining selection, crossover, mutation and evaluation on copies. We need a check that a full run draws the same random numbers and yields identical populations, fitness values, per-generation records and hall of fame. It should cover both even and odd population sizes, because with an odd size the pairing wraps around. Without this, a subtle reordering of draws or a stale parent could silently change results.

Right now `run_sga` asks the selector for a whole `Population` of copied parents. It then moves their chromosome vector into the move-taking `crossover_population` overload. That path crosses each chosen pair into two spare gene buffers, swaps them back into the parents, resets fitness and moves the parents into the result. Uncrossed pairs are moved straight through. It is fast, but it relies on a caller promise that no pair is visited twice.

The breeding loop runs until `count` results exist, over `size / 2` pairs. So an odd population has to wrap back to an earlier pair, and a pair that was already moved out would be read a second time. I want to replace this with a selection that returns pointers into `newest`. Crossover then reads the parents in place, writes crossed children directly into fresh slots of the result, and copies only the uncrossed pairs. Parents are never mutated, so revisiting a pair is harmless.

`select_population` stays as a thin wrapper that copies through the new reference selection. The benchmark should time the path the loop actually takes.

Since this is purely a speed change, I can't trust the reasoning alone. The risk is an extra or reordered call to `rng.uniform()`, a child written into the wrong slot, or stale fitness surviving. I'd rather compare whole runs than unit-test each piece. So in the `RunSga` tests I'll write a helper that spells out the loop with the public, copy-based calls. It builds an initial population from `RandomSequenceGenerator` using `ops.rng`, creates a `Lineage`, and then for each generation calls `select_population`, the span-based `crossover_population`, `mutate_population` and `lineage.update`. One caveat: the initial population has to be drawn the same way `Operators::run` draws it, which still needs a look. I'll run this helper against `Operators::run` on a second, identically built `Operators`.

Each side gets its own evaluator, built from `random_matrix(40, 9)` with `EvaluatorKind::FeedbackMarks`. Each also has its own default-seeded rng, so neither run shares state with the other. This is probably deterministic, but I should confirm that `random_matrix` yields the same matrix on both calls.

I'll use 5 and 8 chromosomes over 12 generations, with 40 genes and a hall of fame of 3. Five is the case that exercises the wrap-around. The test must check several things: the generation counts and numbers match, the genes and fitness of every chromosome in every kept generation match, each record's `sum` and `variance` match, and the three hall-of-fame entries have the same genes. Fitness and statistics are compared with exact equality on purpose. The same operations in the same order must give bit-identical doubles, and any tolerance would hide a drifted draw.